When the build context has ignore files, ContextFilter::load builds their paths by gluing the context directory and the file name together with a forward slash. On Windows this gives mixed separators. The error messages then name the ignore file in a form that does not match how the system writes paths elsewhere, so tests and users see inconsistent paths. Ignore-file paths, both when read and when reported in errors, should follow the platform's path conventions.

Right now ContextFilter::load forms three paths by concatenation: dir + "/" + own for the Dockerfile's own ignore file, dir + "/.dockerignore" for the root one, and dir + "/" + f.ignoreFile_ in the error when DockerignoreMatcher::create fails. The relative parts are slash-separated, since they come from the Dockerfile name relative to the context. For example, own can be something like sub/Dockerfile.dockerignore. On POSIX this works. On Windows the result mixes separators, and the error text differs from paths the rest of the tool prints. Tests that compare against paths built with std::filesystem then break.

I'll add a small helper in the anonymous namespace. It joins dir and the slash-separated rel through os::pathOf, then calls make_preferred() and returns the string. I'm using os::pathOf rather than constructing fs::path directly, probably because it handles the text encoding of paths consistently. All three sites should use the helper, so the file that gets read and the file named in the error are spelled the same way. f.ignoreFile_ and dockerfile_ stay slash-separated, because they are context-relative names and not system paths.

One edge case is a rel with nested directories. make_preferred converts its separators too. A test should check that a malformed ignore file's error names the file exactly as inDir-style joining produces it, and that a nested Dockerfile's own ignore file is still found.